Task and log file names given on the command line already follow the rule that a name beginning with a colon is a file in the current folder. The folder and file names written inside task files do not. An export task whose target folder is ":out", an import task whose load folder is ":out", and a merge whose output file is ":merged.txt" should all mean those names in the current folder, just as the command line does. Users should get the same meaning for a name wherever they type it. Today, task files saved with such names do not reliably work.

Today TLobExporter::Prepare passes ExportSession->UnloadFolder straight to Target.Open. TLobImporter::ScanFolder uses ImportSession->LoadFolder as it is. TLobMerger::OpenMergeQuery builds its QFile from FileName directly. None of these goes through the path rule that the command line already uses for task= and logfile=. So a leading colon in a task-file path is probably read another way than the user means, and the same ":out" does not mean the same thing in a task file as it does on the command line.

The fix is to send each user-supplied path through os::userFilePath at the point of use: before Target.Open, when the scan folder is taken, and when the merge output file is created. I keep the raw value for the exporter's empty check and for the merger's error message, which quotes FileName in native separators. That way the user sees what they wrote. I do not rewrite the session fields, because the session probably gets saved or shown again. Resolving only where the file system is touched leaves the stored task text unchanged. One detail is in ScanFolder: it binds folder by reference today, so it must become a value holding the resolved path, and its empty check then runs on that resolved value.

For tests, I extend the command-line test. The export task writes to ":out", and I check that five files land in the home folder's ":out". I also check that no folder named ":" appears. Then I add an import task ":in.ilt" with LoadFolder=:out and check that the IMPORTED table ends up with 5 rows, so export and import agree on the name. In the merger test I change the current folder, merge to ":merged.txt", and check the file's content. I restore the old current folder before the assertions run.